Dropping many files on the window adds them one at a time. Once the input table is full, the user probably gets a separate complaint for every extra file. Starting a batch also silently overwrites output files that already exist, and nothing reports what was produced when the run ends. Users want one message for the overflow, one question before any outputs are replaced, and a summary of outputs with their sizes afterwards.

Today the header of the core class offers only AddInput for a single path, and the window's drop handler calls it once per local URL. So a large drop goes through the single-file path again and again, with a refresh and size-field commit after each. I'll add a method that takes the whole list of paths. It opens files while the table has room below maxInputs and then, if any paths remain, shows one message with the limit and how many were left out. It refreshes once at the end and returns the count actually opened. It refuses at once when the core is locked.

For conversion, the window will ask the core before StartConversion. The core collects the existing outputs in batch mode and asks a single yes/no question listing them all. If there are none, or it is locked, it goes ahead. After the run the window calls a report method that lists outputs and sizes only when every input converted, and stays quiet when the computer is shutting down. Tests should cover a drop larger than the free room (added count plus one message), the question with no existing outputs, and refusal when locked.